IES light sizes, sample points and intensities come out slightly off at common scene scales such as yards, inches, millimetres and kilometres. They should equal the metre values divided by the metres per unit, to the last bit. Scales of no length must still give zero, never infinity.

Today `iesIntensityFactor` takes `sceneUnitsPerMetre`, a rounded 1/m that is 0 for a non-positive scale or one whose inverse overflows. It squares that and multiplies. At 0.9144 or 0.0254 the inverse is not exact in a float, so the result is rounded more than once and drifts from dividing by m. The shape code does the same, scaling metres by that inverse. I'll make the guard a yes/no test on the scale and divide by m itself. For the renderer factor that means 1/(m·m)·k·π/s. For very small m, m·m can underflow to 0 even when the guard passes. The isfinite check then turns the infinite result into 0.

The viewport currently passes 0 lumens into the renderer factor. I'll give it its own `iesViewportIntensity`, power/4π²·π/(m·m)/s, with the same guard. The light's state code has to call it. Tests should pin exact equality with both formulas at 0.9144, 1000, 0.001 and 0.0254 m per unit.